Custom function formulas should be able to use letters such as a or k as adjustable constants, with their current values kept on the board, saved in the board file and restored exactly when it is reopened. The board file format therefore changes, and the version number written into saved files must move up so that older builds refuse these files with the "newer version" message instead of misreading them. Older files must still open. The board-file tests must match the new format, and the case for a formula that cannot be read needs an input that is still invalid now.

The board-file tests pin the written header to version 2. The "newer" case feeds version 3 and expects msg::newerVersion(3). Formulas are about to carry parameter values alongside their text: point-finding already compiles with compileFunction(action.first, action.parameters) and treats any fractional parameter value like a written decimal. The saved format changes, so the writer has to say version 3. The header check in EveryActionComesBackExactly then expects "\"version\": 3", and the rejection case moves to version 4 with msg::newerVersion(4). Version 3 now has to be accepted. The other version cases (text "1", 0, 1.5) keep their expected messages.

The line-count check of bytes.count('\n') against board.size() + 6 stays as it is. That only works if parameters are written inside each action's own line and not on lines of their own. I keep it as a guard on the one-action-per-line layout the comment promises.

The "formula no longer reads" case uses "sinn x". Once unknown letters can stand for parameters, that text may well parse, since the extra letters could be read as constants, so it would stop being a failure. I switch it to "sin t", expecting the message formulaProblem({FormulaKind::Function, "sin t", "", "-10", "10"}) inside action 2 ("自定义函数"). I assume t stays rejected in a function of x, probably because it is reserved for the parametric kind. That needs checking against the parser, not trusting. The expected text is still built through formulaProblem, so the test follows whatever wording the editor uses.

Still open: a round-trip case with non-default parameter values, including fractional ones that must come back bit-exact the way stroke points do. I also want version-2 files without parameters to load with defaults. The decoder, the encoder and the field-error messages for a malformed parameter list live elsewhere and need a look as they change.